When VRXStartGameServer asks a server for its game servers list, the answer still goes to the application's command callback. The library should answer it itself when it arrives. To do that it needs to look up a reported user's record by id. That lookup must be consistent with concurrent changes to the user list and the callbacks.

Today the server data class only offers CopyUsers and UserCount for the user list. Answering an awaited VRX_GAME_SERVERS_LIST inside the library probably means matching a particular user id against the reported users. Copying the whole list and scanning it at each call site would be wasteful and racy. So I am declaring FindUser(userId, out). It takes m_userLock, walks m_users, copies the matching record into out, and returns true. It returns false when no record matches. A null out is tolerated, so callers can use it as a pure existence check. I return a copy rather than a pointer because the record could otherwise be removed once the lock is released.

The interception in ProcessCommands reads the callback and context fields from another thread, so I am also noting that those change only under the server's lock once registered. Tests should check that a known id returns true with the record copied. They should also check that an unknown id returns false, and that a null out does not crash.